When another window or a command rewrites the server data file while this program is running, the program keeps working from the copy it read earlier. Its next save overwrites the other writer's changes, and a delete can remove the wrong entry. Each change should instead be made to what the file holds now, and the list should show it.

Today TServerFile keeps the bound RecordFile and a pending SaveFailure. LoadServerData reads the file once into ServerData, and every later save writes that in-memory record back as the whole file. Nothing notices when someone else renames a new file over ours. The next AddServer or DeleteServer then works on stale data, and a delete by list index can hit whatever entry now sits at that position. I plan to keep in TServerFile the record as the file held it when we last read or wrote it. If the file now holds something different, another writer has been there. ReloadServerDataIfReplaced compares the two, reloads, and reports whether ServerData was replaced. A file that cannot be read leaves ServerData untouched.

I'm comparing content rather than timestamps because our own saves must not count as foreign changes. The form also needs ServerFileHostPath so it can watch the file and refresh itself. Before each action it should reload. A delete is carried out only if the selection still points at the entry the user was asked about. Tests should check that an add lands beside another writer's entry, and that a delete answered after the file changed removes nothing else.